The zoom window is tied directly to the album viewer and the main window. It plays a photo's sound through the viewer and stops that sound there when it closes. It builds its full-screen view by handing over a reference to itself. It also owns the helpers that open and find the zoom window. These ties pull in headers across modules and make the browsing windows hard to build or test on their own. The zoom window should keep its behaviour while no longer knowing the viewer, the main window, or how it gets opened.

Today Zoom::eventFilter looks up the viewer with loadedViewer(context_.windows). If the viewer is open, it calls playPhotoSound and records handedSound_. Otherwise it plays through its own MMControl1. closeEvent looks up the viewer again and reaches into viewer->MMControl1 to check whether the handed sound is still the open file before calling stopPhotoSound. showFullScreen builds FullScreen with *this, so FullScreen can flip Command8, call ShowZoomRecord and read the zoom's screen. At the bottom of the file sit loadedZoom and openZoom; openZoom takes an MDIForm1 and calls showToolWindow. All of this is why zoom includes viewer_window.h and main_window.h.

I want to route these through what AppContext already carries. The viewer code uses context_.openers for editSubAlbums and zoomPhotos, so I'll use two callbacks there too. playOverAlbumMusic returns whether the viewer took the sound. endPhotoSound is given the path and leaves it to the viewer to check whether that file is still playing; the viewer side gets Viewer::endPhotoSound for this. I keep the fallback to MMControl1 when the callback is unset or returns false. handedSound_ is set only when the viewer accepts. On close, endPhotoSound is called only when handedSound_ is non-empty and the callback exists. The file-name comparison moves into the viewer, so a sound the viewer has since replaced is left alone.

For full screen, I'd rather not hand FullScreen a Zoom& or an interface. FullScreen becomes a plain dialog that emits signals. slideShowToggled flips Check1. backToZoom unchecks Command8 and calls ShowZoomRecord. FullScreen itself still steps rsZoom back before emitting. It reads its screen size from parentWidget(), which is this zoom, so the size behaves as before. The connections live only as long as the stack-local view.

The opener helpers loadedZoom and openZoom leave this file. Their callers, probably the viewer's zoomInto and whatever wires openers in the shell, need to be pointed at their new home, which I still have to check. The shell also has to install playOverAlbumMusic and endPhotoSound. Tests should cover three things. With no callbacks set, the zoom plays the sound itself. With a callback that accepts, closing the zoom calls endPhotoSound with the same path. The backToZoom signal unchecks Command8 and re-shows the record.